Editing text and figures through the properties palette doesn't work well today. When a text layer is selected, its text, font, colour, outline, shadow and pattern can't be edited live from the palette. Selecting a layer doesn't load its style into the palette. Dragging a gauge or typing into a field should leave one undo step, not dozens. Choosing a text colour should drop the text's old gradient, hatch or pattern picture. Turning the pattern off should also clear the chosen hatch. The palette should follow the selection and write back to it naturally.

Right now the document form changes a selected figure through Paint2DFigure. That calls RepaintStyled with undo2DLayerStyle, and every call adds its own entry via AddUndo. The palette can also build a new figure style through GetALayerStyle, and fill in wrap modes for both T2DLayerStyle and TFontLayerStyle. Nothing reads the palette into an existing text layer's TFontLayerStyle, though, and nothing pushes a selected layer's style back into the palette. The palette state itself has no field for the text or the text colour, and it keeps FontSize as an int. So it can't hold a half-typed or out-of-range size the way LineWidth and EdgeCount already sit as strings.

The undo flood comes from the palette firing an edit on every keystroke or gauge tick. I want a burst to stay one entry. I'll keep the serial of the last style burst's entry in FBurstSerial. A continued edit checks whether the newest record still carries that serial, meaning nothing else was recorded in between. If so, it edits in place and gives the record a fresh serial through RenewNewestRecord. That fresh serial matters: if the user saves mid-burst, FSavedSerial must not still match afterwards, or Modified() would wrongly report a clean document. RenewNewestRecord also calls UndoListChanged so the title and menus update.

I'll write the merge once, as ChangeStyle, with a Continue flag and an edit callback on TStyledLayer. That's better than teaching RepaintStyled to merge, because RepaintStyled hands out only a T2DLayerStyle, and the text path needs the whole layer so it can set the font and the text. Paint2DFigure becomes a thin wrapper over PaintFigureStyle with Continue false, so existing callers behave the same. The callback redraws the layer itself.

On top of that I'll add ApplyToText, ApplyTextColor and ApplyToSelection. ApplyToSelection dispatches: a text layer gets undoFontLayerStyle, a figure or picture gets undo2DLayerStyle, and any other layer gets nothing. ApplyTextColor always makes its own entry, and it clears the gradient, the hatch and the pattern picture before it applies the colour. UpdateTextLayer must leave out-of-range numbers alone instead of clamping them; otherwise a half-typed size would stomp the font mid-edit. The pattern logic is shared through ApplyPalettePattern. When there's no file name, it keeps the existing picture and falls back to the hatch. After that, PatternApplied can reflect the result in the palette, for example through the new PatternImage flag that ties the wrap-mode list to a picture fill. NoPattern also has to reset HatchIndex to -1, so a stale hatch doesn't come back when the pattern is turned on again.

Outside this file, the main form needs ShowSelectedStyle after SelectionChanged. It should load the palette only for styled layers, through the static LoadPaletteFromLayer, which itself applies nothing. That way selecting a layer doesn't feed back into an edit. TPaletteState gains Text, TextColor and PatternImage, and FontSize becomes a string; its users probably need a look. Tests should pin down several things. A run of continued edits yields exactly one undo entry. A record made in between breaks the burst. Saving mid-burst and then continuing marks the document modified. A text colour choice drops the gradient, hatch and picture. Out-of-range sizes keep the style's value. Selecting a figure loads its style without adding undo entries.